When serving ends, a running export is always finished into a movie file, even when the client went away or an end signal arrived. In those cases nobody asked for the cut-short movie. It should be dropped and the output left as it was, and only an explicit close should finish the export.

Right now threadProc runs ServeThreadMessages until the handler reports ReqClose, or until WM_QUIT arrives because the client is gone or an end signal came. Either way it then calls handler.EndServing(), and that always runs finishExport. A lost client therefore still leaves a truncated movie in the output. The message loop's lambda already knows which way out it took, because close is true only for ReqClose. So I will record that in a flag captured by reference, OR-ing it in each pass, and hand it to EndServing. EndServing then picks finishExport or the new discardExport. Deciding this inside the loop is more exact than guessing afterwards from handler state, since WM_QUIT never reaches the lambda with a true close.

The reply 0 must still go out on both paths. The header and the comment in Handle need updating, and ReqExportEnd gains its own discard payload on the client side. A test should pin down three cases. ReqClose during an export gives a complete file. WM_QUIT during an export leaves the prior output untouched. Both still send the final close reply.